Each attempt row in the practice record keeps when it happened, what was typed, whether it was correct, the mode and the time taken. It does not keep whether the attempt was graded. The attempt table should record this so later review and statistics can tell graded attempts from ungraded ones.

Today the test that checks the freshly created database expects the attempt table's columns to be exactly id, at, chapter, question, sentence, typed, correct, mode and seconds, in that order. It reads them from pragma_table_info and joins them with commas. The card table is checked the same way. The schema needs a new graded column on attempt. I append it as the last column so existing column positions stay put. Adding it at the end also fits an ALTER TABLE ADD COLUMN migration for databases already on disk, which append the same way. This test only pins the order for a new database.

Outside this test, the CREATE TABLE statement has to gain the column. Probably the insert path that writes attempts needs to supply a value, and old files need a migration or a default. That code still needs a look. Here the assertion should pin the full ordered column list ending in graded, so any accidental reorder or missing column fails. The checks for 0600 permissions and wal journal mode stay as they are.